A snap set that ends before any page was taken still leaves traces. A set written into one PDF or TIFF file can keep an empty file, ask for a name for it, or get registered as a partial file that the next start recovers. Whatever way such a set ends, it should leave no file, ask for no name, warn about nothing and register nothing. Also, when a set meant to be named by the user ends with the program, without asking, after a page failed, the failure message should say which hidden file holds the earlier pages and what name they get at the next start.

In `SingleFileSnapSetWriter`, both `end()` and `endUnasked()` reject the set only when `hasFailed()` is true and the image writer kept no page. A set where no page was ever added never failed, so it goes down the normal path. `end()` finishes a file with nothing in it, and for a set to be named it probably asks for a name. `endUnasked()` stages the file and passes it to `SnapSetRecovery::addPartialFile`, so the next start recovers an empty set. The cause is that the check covers only the first page failing, not the case of no page at all.

I'll fold both cases into one predicate, `keepsNoPage()`. It is true when `m_pageCount` is 0, or when the set failed and `keptPageCount()` is 0, and `end()` and `endUnasked()` both use it in place of the old check. `m_pageCount` counts the failed page too, so a first page that fails gives 1. That is why the second half of the predicate stays. A single helper keeps the two endings from drifting apart again. It is also cheaper than adding a separate empty check in each caller, or in the set manager above.

The second gap is in `endUnasked()` for a set to be named, after a page failed with earlier pages kept. Nobody is asked for a name, and the staged path only reaches the log. The user's error still reads as though a name will be asked for. I'll record the failure text and the kept count in `takeSnapshot` (`m_pageFailure`, `m_keptAfterFailure`). Once staging succeeds, I replace the error with that failure followed by a sentence naming the hidden file and the name the next start gives it. I save the text at failure time rather than rebuilding it later, because `m_imageWriter->errorString()` may no longer hold the same reason by the end. The shown name is the staged file name with every leading dot removed, in the same folder. That has to match what the recovery really does, which I still need to check. The wording handles one page separately from several, and both paths go through `QDir::toNativeSeparators`.

A few edge cases. If staging fails, the function returns before the error is replaced, and the existing failure stands. If the failure kept nothing, `keepsNoPage()` rejects first, so the new text never appears with a count of zero. The header needs the new members and declarations.

Tests should run a page-less set through end, end unasked, reject and destruction, for PDF and TIFF, named by the program or by the user, plus folder sets. They should show no save prompt, no warnings, no files, an empty partial-files list, and nothing recovered. At the manager level, the same should hold for Done, Cancel, both exit-question answers and both kinds of quit. Another test should check the unasked-end message after a failed page.